Resumed downloads can end up as a mix of two versions of a file. Today a Last-Modified date is sent back in If-Range even when it falls within the answer's own second, and even when a weak ETag is also present. The resume validator must name exactly one version, so resumed files always match what the server holds.

Right now ValidatorOf takes only the ETag and Last-Modified. It takes a strong ETag when there is one. When the ETag is missing or weak, it falls back to the date. Dates have one-second resolution, so a file changed twice in the same second as the answer keeps the same Last-Modified. If-Range would then match and the server would send the rest of a different version. RFC 9110 13.1.5 says a date is only a strong validator when it is at least a second before the answer's Date. A weak ETag means the server itself says it cannot name an exact version, so the date beside it must not be trusted either.

I'll give ValidatorOf the Date header. To compare the two I need a parser for all three HTTP date forms, and it should return seconds since 1970 or nothing. An empty ETag still counts as absent, while a weak one yields nothing. Without a strong ETag, when either date is missing or unreadable, there is no validator. Tests should cover each form, impossible days such as Nov 31, an hour of 24, a missing GMT, trailing text, a date equal to or after Date, and the weak-ETag case. The caller passes the answer's Date, which probably needs a look at where ValidatorOf is used.

Separately, WriteValidator should replace the file whole. On failure it should throw com::Error and leave the old file as it was, instead of a std::system_error.